When a level is finished and the comic before the next level plays, and that next level is the last one of its pack, the game wrongly treats the crossing as the pack's end rather than going on into that level. The test harness also needs a way to reproduce this: it only supports direct runs, where comics never appear.

The level flow in FinishLevel checks packs_.IsLastLevel() after StepLevel has already moved the progress to the next level to show its comic. If that level is the pack's last, the second pass after the comic fails the check and takes the last-level path. I will remember that the step happened with a comicLevelStepped_ flag. It lets the branch be taken anyway, skips the after-comic on that pass, and is cleared with the other comic flags. To assert on comics I expose a const Comics() accessor on Application.

For a test, the current LiveGame constructor always sets options.play to a written level pack. That is a direct run, so the comics are never shown. I move the shared setup (userDir, fixedStepMs, seed, keys) into a private Start that takes CommandLine by value, so each constructor builds its own options first. The new constructor takes an EnteredFromMenus tag. It uses the install folder's packs as dataDir, plays with fast set, and when drawnFrame is above zero it sets frames and a screenshot path so that frame is drawn. After Start it sets appState to InGame, as the menus would. A test should finish the level before a pack's last one with a comic in between, then check that play continues on the last level rather than leaving the pack.